The group tree and the address list each carry their own copy of the palette tweak that keeps the selection highlighted when the widget loses focus. The copies can drift apart, and one comment is even wrong. One shared piece of code should do it, so both panes behave the same.

Right now the CGroupTree constructor copies its palette and sets the Inactive Highlight and HighlightedText colours to the Active ones. Then it applies the palette. CAddressList does the same six lines. The tree's comment says the selection stays visible "while the list has the focus", which describes the list's case and not the tree's. A copy-and-paste like this is how the two panes would drift if someone later changes one of them, for example to also cover the Disabled group.

I'm moving the logic into a small helper in ui/common, SelectionPalette::keepSelectionVisible, which takes the widget and applies the same two colour copies. Both constructors call it at the same point they used to. I'm keeping a plain function rather than a shared base class, because CGroupTree and CAddressList are different view types. A test should check that after the call, the widget's Inactive Highlight and HighlightedText equal its Active ones. Any other views with the same snippet probably deserve a look too.